The FM routing grid's tooltip shows mojibake where the apostrophe in "operator's" should be. The text is written in source as UTF-8, but it is read as if each byte were a character. The same thing could happen to any caption, button text, combo-box item or tooltip that has a non-ASCII character in it, and nothing currently catches it. I want the FM grid tooltip fixed. I also want a guard that fails whenever readable text anywhere in the app's views comes out garbled, so that musicians never see broken characters.

At present FmRoutingControl's constructor calls setTooltip(kGridTooltip) and passes the raw literal. That literal holds a UTF-8 right single quotation mark. juce::String's const char* constructor treats the bytes as single-byte characters, so the three bytes come out as separate characters and the tooltip reads as junk. The direct fix is to wrap the literal in juce::String::fromUTF8. Other literals with arrows, middle dots or quotes probably carry the same risk, so fixing one call site is not enough.

For the guard, I can test what the UI actually holds rather than grepping sources. The test file already has an AllViews fixture that builds every view with a harness and a patch. I'll add a test that sizes each view to 1600 by 1000 and sets the first sound. It then walks the component tree and collects everything a musician can read: the component name, the tooltip of any TooltipClient, button text, label text, and a combo box's nothing-selected text plus each of its items. Each string goes through a detector. Collecting the garbled strings into a vector and comparing with an empty one means a failure lists exactly which texts are broken, and SCOPED_TRACE names the view.

The detector needs to recognise UTF-8 that was read as Latin-1. A lead byte in 0xC2 to 0xF4 shows up as a character in that range. When it is followed by a character in 0x80 to 0xBF, the pair is almost certainly a misread multibyte sequence. U+FFFD, the replacement character, also means decoding failed somewhere, so it counts too. There is an edge case I have to accept. Genuine text such as "Ã" followed by a C1 control character would be flagged, but no real caption contains C1 controls, so that false positive costs nothing. Correctly decoded text such as "·" (U+00B7) and "→" (U+2192) is a single code point. Because the middle dot in that string is preceded by a space rather than a lead-byte character, it passes.

The detector needs its own unit test so it can't silently pass everything. The apostrophe string decoded with fromUTF8 must not be flagged. The same bytes read through CharPointer_ASCII must be flagged, and that is the FM grid's failure reproduced. A string like "1 · 2 → OUTPUT", decoded properly, must pass, and a lone U+FFFD must be flagged. With that pinned down, the view-wide test is trustworthy. Any other call site it catches will need the same fromUTF8 treatment.